French labels put an ordinary space before "?" and ":", for example "BEEP activé ?". A window resize can then wrap the punctuation onto a line by itself. French typography calls for a non-breaking space there. The French text should keep the punctuation on the same line as the word before it, wherever that happens in the UI.

In this form, the French caption of the ckbBEEP check box is "BEEP activé ?" with a plain U+0020 space. That space is a legal break point, so a narrow check box can wrap the "?" onto its own line. I am switching it to "\u00A0" as an escape rather than typing the character directly. An escaped NBSP stays visible in the source, cannot be lost by an editor, and is easy to grep for. The Portuguese, English and Spanish texts do not change.

The same pattern turns up across other forms: the backfire check, the oil and fuel alert checks, the shared txtAtivadoPergunta, and hints like "Lecture seule :". I should fix all of them together and probably grep for " ?", " :" and " !" in the remaining French strings. Tests that compare French text exactly, such as the log-folder notice and the "Journal :" input label, must expect the NBSP. That way a later edit cannot quietly bring the plain space back.